The simulator's classes name their private members with a trailing underscore: DeviceOpeners has fd_ and count_, and ReplyFaults, PtyPair and SimLoop follow the same pattern. The rest of the project's naming convention probably uses an m_ prefix for members, so this code reads differently from its neighbours. Rename the members across the simulator sources to the m_ prefix so the code follows one convention. Behaviour, public accessors and output must stay exactly the same.

DeviceOpeners holds the inotify descriptor in fd_ and the running number of open handles in count_. The destructor closes fd_ when it is non-negative. watch() creates the descriptor non-blocking and close-on-exec and adds an IN_OPEN | IN_CLOSE watch. update() drains events, retrying on EINTR. Each IN_OPEN bumps count_ and the return tally. Each IN_CLOSE lowers count_, but only while it is above zero, because merged notices could otherwise push it negative. None of that logic should change. I am only renaming fd_ to m_fd and count_ to m_count, here and in the header, including the in-class initialisers of -1 and 0 and the public fd() and count() accessors. Those accessors keep their names, so callers are unaffected.

I could leave the file alone until it needs real work, but mixed conventions inside one namespace are worse than a single sweep. So I am doing ReplyFaults, PtyPair and SimLoop in the same pass. Their renames follow the same scheme: settings_ becomes m_settings, slavePath_ becomes m_slavePath, nowNs_ becomes m_nowNs, and so on. The risk is a missed occurrence, or a rename that catches a local or parameter. SimLoop::handleInput takes a nowNs parameter that sits beside the member, so that spot deserves care. The compiler catches leftovers. Existing tests of open counting and fault fates should pass unchanged, and no new test is needed for a pure rename.